When a scan tells the disk which sectors it will read next, the device decides alone how much of the already-cached data to read at once and keep, using its own fixed limit. The caller, which knows its block size, should set that limit.

Today CLogicalDisk::PrefetchSectors turns sector ranges into byte ranges. It leaves out any range whose bytes would pass 64 bits, then hands the list to device_->Prefetch with nothing else. On the POSIX side, how much of the cached ranges the device reads at once and keeps depends on its own constant, kKeptBytes. That amount has nothing to do with the block the scan will actually read next. The device can keep more than the scan will use, or too little to cover one block. The device cannot learn the block size by itself, and only the scan knows it. So the amount to keep has to travel with the call, rather than staying a tuned constant in the device.

I add a keepBytes argument to PrefetchSectors and pass it unchanged to Device::Prefetch. The range conversion and the overflow filter stay as they are. The Device base method, which ignores the hint, and the PosixDevice and MemoryDevice overrides all need the new parameter. The header comment should say that the device may keep this much. PosixDevice must bound its kept ranges by keepBytes instead of kKeptBytes. The callers in the MFT scan need a look so they pass their block size. A test should check that the byte ranges reaching the device still match the sector ranges. It should also check that a POSIX prefetch keeps no more than keepBytes.